The start measurements cover unlocking a book under a master password, but nothing times what comes next: removing the master password. Doing that through Set Master Password with an empty password writes the whole book back in the clear, with every entry's password sealed on that save. On a long list this may be slow, and today no figure shows it. I want each locked start run to also time this, from OK in the dialog to the file written, with a goal of one second like the other saves. I also want it reported per run and in the final summary.

Today startRun opens the book given on the command line and, if a password is passed, times Return at the prompt until the list is shown whole. It writes three numbers to the result file: shown, own and unlock. launchStart reads back exactly three and falls back to NOT_MEASURED for all of them on a short read. measureStarts writes a plain book and a locked book once and then launches both in each run. It keeps the whole locked struct from the run with the lowest unlock. main prints one summary line for the unlock against GOAL_UNLOCK_SECONDS.

I want a fourth figure in StartFigures, the time to remove the master password. In the child, once the unlock is done, I get the connect window with connectOf(getMainWindow()) and open its password panel. I set both texts empty and press OK, taking the time just before the press. Then I wait with untilWritten against the safeWriteCount taken before the press, the same way the other save timings work. I wrap it in a StepProfile so a --profile run breaks it down. I only do this when a password was given. The plain run has no prompt, so its removal stays 0, just as its unlock does.

The result file then carries four numbers. startRun prints four and launchStart reads four, and anything other than 4 from fscanf counts as a failed run. The all-NOT_MEASURED initializer now appears in several places: launchStart's default, its failure fallback, the StartRuns default in main and the starting point in measureStarts. Rather than widen each brace list by hand, I define one NO_START_FIGURES constant and use it everywhere. Only startRun keeps its own initializer, with zeros for unlock and removal.

The removal has a side effect that breaks the current loop. After the first locked run, the book on disk is in the clear, so the second run would find no prompt and time nothing. So I write the locked book once as a pristine copy. Before each locked launch I copy it with CopyFileA, overwriting, onto the name that is actually opened. All three files are deleted at the end. I could rewrite the book with writeBook before every run, but copying is cheaper and gives the same starting bytes each time.

Picking the best locked run by unlock alone would tie the removal figure to whichever run unlocked fastest. The fastest removal may come from another run. So I take the minimum of unlock and removal separately. This relies on NOT_MEASURED being larger than any real time, which the existing comparisons already assume. The other locked fields, such as shown, then stay NOT_MEASURED in the best result. As far as I can tell only unlock and removal of the locked runs feed the summary, though the per-run printf still shows l.shown from each run. The plain side keeps choosing the whole run with the lowest shown. One case to check: if the unlock fails but a password was given, the removal is still attempted on whatever window exists. I need to look at whether that can hang or give a misleading number.

main gets a new summary line against GOAL_SAVE_SECONDS, and the header comment describes the new step. A test should confirm three things. Every locked run finds a prompt, not only the first. The removal figure is a real time rather than 0 or NOT_MEASURED. And a short or garbled result file turns the whole run into NO_START_FIGURES.